The MLP classifier's training loop carries its own matrix multiplication code for small layer sizes. That code tries to copy, term by term, the order in which the linear-algebra library sums a product, based on shapes, storage orders and block sizes. It is long and hard to check, and it silently breaks if the library's internals, vectorisation or build flags change. I want `fit` to use the library's own products for every shape, with the same forward pass, backward pass and Adam updates. The training code should get simpler and easier to trust, and the results for small problems should not move.

Today `MLPClassifier::fit` decides once whether every dimension (features, hidden units, outputs, batch size) is below `kLargestHandProduct`. If so, the five products in each step go through `product`. That function picks a `SumOrder` from the shape and storage orders and runs one of several hand-written accumulation schemes: first term, from zero, two lanes, a four-accumulator reduction, or a blocked variant that patches a lone pair of output columns. Larger problems already use plain `xb * w.w1` and the like. The bias adds and the ReLU are written as raw index loops over `data()`. The loops assume row-major storage.

The cause of the maintenance problem is that this code is a guess at the library's private behaviour. The thresholds in `sum_order` (the `d + m + n < 20` cutoff, the special inner-product case, the rule for when the blocked pair-of-columns case applies) describe how one build of the library happens to sum. Nothing in the project controls them. A different library version, SIMD width or compiler flag can change the real order, and the replica then quietly stops matching. Keeping it in line is not worth the cost. The large-shape path shows that plain library products are already trusted.

So I am deleting `View`, `SumOrder`, `sum_order`, `dot`, `product_in`, `product` and the `small` switch. Every shape will use `noalias()` products. I considered keeping the replica as an optional path, but that keeps all of its fragility. I also considered forcing a fixed summation order by hand for every size, but that gives up the library's speed on large shapes and changes results there. Calling the library directly is the only option that matches the library by definition.

The elementwise steps become library expressions as well. I add the bias with `rowwise() +=` on `RowVector(b1.row(0))` and `RowVector(b2.row(0))`. I still need to confirm that `RowVector` is the right alias in this file. I apply ReLU with `cwiseMax(0.0)`, and I zero the hidden deltas with a loop over `hidden(r, c)`, so nothing depends on storage order. The adds happen in the same order as before, so finite values should not change. `cwiseMax` may treat NaN differently from `std::max(h, 0.0)`, which is probably irrelevant but worth a look.

Buffer handling gets simpler too. I drop `size_buffers` and call `xb.resize` and `yb.resize` each batch; a resize to the same size costs nothing. The other buffers take their size from the expressions assigned to them, and the gradient buffers no longer need to be sized ahead. The raw `product` calls wrote straight into `data()`, so they needed that pre-sizing. `next` moves into the epoch loop, and `adam.update` gets its parameter and gradient lists inline. The shuffling stays the same and uses the same `rng` calls, so sample order is unaffected.

A test should train on a small problem, one that used to take the hand path, and pin down `loss_curve_`, `n_iter_` and the predictions. It should cover a last batch smaller than `batch_size` and several hidden sizes and feature counts around the old cutoffs. Where the replica matched the library, results should be identical. Where it did not, the values may differ in the last bits, and the test should be checked against the library's products. A second test should train twice with the same seed and confirm the results are fully identical.